The protocol sheet vocabulary (the first task row, sheet cells, ranges and the sheet itself) belongs to the results logic, yet the workbook port and the tools that read protocols depend on it. This shared sheet layout should be owned by the ports layer, so readers and writers of workbooks do not have to reach into results.

This command-line viewer reads a stored protocol through ports::WorkbookContent. It still takes its row layout from results. lastProtocolRow is built from results::firstTaskSheetRow plus 10000 task rows and 14 closing lines. showProtocol also starts its task loop at results::firstTaskSheetRow. Everything else it needs already comes from ports, apart from results::startOfPreviousTest. Moving the sheet layout into ports lets the tool depend on results only for that parsing helper. I could keep an alias in results, but that leaves two names for one constant and hides the layering. A clean rename to ports::firstTaskSheetRow is clearer.

The value must not change. If it did, the tool would start reading at the wrong row and the bound of 10000 tasks plus 14 lines would shift. The tests also change over. SheetCell, SheetRange and ProtocolSheet now come from ports. results::protocolSheet still builds the sheet, and the written workbooks carry it. The existing tests should keep pinning the layout unchanged: title rows, task rows starting at row 10 with the header at 9, and the wrapped and bordered ranges. The previousProtocol fixture writes rows from ports::firstTaskSheetRow, so the re-test reading still matches.